Each series in the ledger remembers up to muistettavia hashes. Every hash after the first is kept in a chain of small three-hash blocks, so checking a full series for a known hash means following about a dozen links, and each block carries its own link field. I want a full series to be read in a few steps without making the common short series any more expensive. Behaviour must stay the same: the same hashes are remembered and found, and hash 0 is still not mistaken for an unused place. This matters because a file can hold a hundred thousand accounts.

Today Sarjat stores each Tila's first hash inline in ensimmainen. The rest goes to jatkeet_, which is a pool of Jatke blocks holding jatkeessa = 3 hashes plus a seuraava link. tuntee walks the chain and counts down the remaining used places so that it never reads stale slots. paikka walks (i - 1) / jatkeessa links and creates any missing block along the way. For a series that keeps up to muistettavia hashes, a lookup may pass through many blocks, each costing a hop and a 4-byte link for every three hashes. The fixed block size is the cause. Small blocks keep short series cheap, but long series pay for that on every lookup.

I plan to grow the block size along the chain instead: 3, then 7, then 21 hashes. 1 + 3 + 7 + 21 equals muistettavia, and a static_assert will check that, because the fixed three steps depend on it. A series of two statements still gets only the small block, and a full one is reached in three steps. Raising jatkeessa would waste space in every short series. A growable per-series array would mean heap traffic and memory that moves, and the header promises that blocks never move and nothing is freed early. So Jatke becomes a template on N, with three pools: pienet_, keskikokoiset_ and suuret_, in Lohkot of 1024, 512 and 256 respectively. A small helper, lohko, creates a block behind a zero link in whichever pool is passed to it. The header comment about a shared pool and the comment on jatke need rewording to match.

The boundaries need care. In tuntee, n = tiivisteita - 1 is the number of places past the first. If n is 0, there is no block and the function must return before touching s.jatke. If n is at most 3, only the small block is consulted. If n is at most 10, the medium block is added. Beyond that the large one is searched too, with n - 3 and n - 10 bounded by each block's size. This relies on every place in use having its block. paikka guarantees that by creating blocks in order as i grows, using indices i - 1, i - 4 and i - 11. Unused slots hold 0, so the bound on n is what keeps a lookup of hash 0 honest.

The model test in SarjatVastaavatMallia should push series into the third block. Cutting sarjoja from 3000 to 1000, over the same 60000 rounds, gives each series more statements, so full series and the 3/10 boundaries are probably exercised more. It still draws hash 0 on purpose.